The videos thumbnail list keeps its own private code for switching view modes (thumbnails, thumbnails with details, details), stepping or setting the thumbnail width within its limits, and handing selected rows off to download or playlist targets with the "no video selected" prompt and the count notice. The new meta search view shows the same kind of list and needs exactly the same behaviour. Copying that code a second time would let the two views drift apart. I want both views to behave identically from one shared implementation, with the videos view working exactly as it does now.

Right now ThumbViewLogic does all of this inline. CurrentViewMode reads list_.Style() and DetailAndThumbnail(). CycleViewMode switches on the current mode and calls SetStyle with (1,1), (1,0) or (0,0). SetViewMode maps entries 0, 1 and 2 to those same styles and returns early on anything else. A private ApplyThumbnailWidth derives the height from ThumbnailHeightFor and the list's aspect ratio. ThumbnailLarger and ThumbnailSmaller move the width by one, but only while it stays within kMinThumbnailWidth and kMaxThumbnailWidth. HandOverSelected holds the whole selection loop.

None of this depends on ThumbViewLogic itself. It only needs the list, and for the hand-over also the prompts, the settings, and a way to turn a row into a video. The search view is built on the same list control, so it needs all of it. That is why I am moving it into free functions in the videos namespace: CurrentViewMode, CycleViewMode, SetViewMode, StepThumbnailWidth and SetThumbnailWidth in ListDisplay.h, and HandOverRows in HandOver.h. I prefer free functions over a shared base class. The search logic has its own class layout, and functions that take the list by reference fit both views without tying their hierarchies together.

One thing stays with the logic class: calling Changed(). The helpers only touch the list, so each caller decides whether to notify. SetViewMode and StepThumbnailWidth therefore report whether they did anything. This keeps today's rules: an unknown entry causes no notification, and a step past either limit changes nothing and notifies nothing. ThumbnailWidth keeps notifying unconditionally, as it does now. SetThumbnailWidth probably keeps the std::clamp to the limits, and I need to make sure it does. ApplyThumbnailWidth goes away once nothing calls it.

For the hand-over, HandOverRows takes the selected rows, prompts_, settings_, the available flag, a lambda wrapping RowVideo, the forwarded add callable, the notice key, the notice text function, and the optional pause counter. The order has to stay the same. An empty selection shows kNoVideoSelected, and only if there are prompts. An unavailable target then returns silently. The pause flag is set to 1 before the loop and back to 0 after it. Only non-zero results from add are counted. The notice appears only while the setting for that key is still 0. The view side also has duplicated layout code: CThumbView::RecalcLayout now goes through a shared layout helper that the search view can use too.

Tests should pin down several things. The cycle order is thumbnails, then thumbnails with details, then details, then back to thumbnails. The entry mapping is 0, 1, 2, and an out-of-range entry changes nothing and sends no notification. The width stops at both limits without notifying, and an explicit width outside the limits is clamped. Height follows the aspect ratio. For the hand-over: an empty selection shows the prompt and never calls add; an unavailable target stays silent; the pause flag is set and then reset; and the count and the notice suppression behave as they do today.